The Windows test support exposes an adjustable frame colour that nothing needs. on_frame always clears to red, and the comment on that sits apart from the record it belongs to. The test program also has no entry of its own. It needs one that starts gtest, points the saver's module at the test executable, whose resources match the saver's, and makes sure cursor moves reach the display under Wine.

Right now the recording app's on_frame clears through the global frame_colour, which starts out red. The header declares it extern and explains it in its own comment. The HostMessageChain test expects 255, 0, 0 from the front pixel only while on_frame draws, so I will drop the global and clear to a fixed red. The explanation moves onto the host_events declaration, so the recorded calls and the visible swap are described in one place. The header comment also has to say that the support file now holds the entry. I still need to check that nothing else in the project writes frame_colour.

For main, I initialise gtest and set zintu::win32.module_instance to GetModuleHandleA(nullptr). The test binary carries the same dialog template and string table as zintu.scr, so the configure dialog and strings load from it. Before RUN_ALL_TESTS I create a one-pixel STATIC popup and destroy it. Wine loads its display driver with the first window, so without this the SetCursorPos calls made before any window exists would be lost. The refusal test and the settings dialog tests should pass with this entry point.